Today a text is laid out and measured twice: once when its width is measured, and again when it is drawn. Measuring also keeps only each glyph's column span, so drawing from the glyph cache loads the same outlines again. We want a drawing to reuse the layout and glyph masks that measuring already made, whenever it draws the text that was just measured. The pixels must come out exactly as they do from a fresh layout: with QPainter or the glyph cache, stretched or not, lines and fallback fonts included. A measure of some other text must never be used.

At the moment `drawnExtent` takes a `GlyphColumns`. That is a small per-font cache of each glyph's mask span, keyed by the `QRawFont` and the across stretch. It loads `pathForGlyph`, takes the box and stores only the first and end columns. The glyph cache that later draws those glyphs never sees that work, so it fills its masks from the outline a second time. `RenderText` also always calls `drawnExtent` again with a fresh `runs` optional, even when a `TextMeasure` has just laid out and measured the same text. For big banners that is a second shaping plus a second round of outline loads on every draw.

I plan to drop `GlyphColumns` and have measuring fill the `GlyphCache` directly. `cachedColumns` will ask `cache.glyph(font, index, stretch)` for the glyph and read the columns off the mask's offset and coverage width. A null coverage gives no columns. Picture glyphs still take their box from `boundingRect`, stretched across. The mask the drawing needs then already exists when it is wanted. I considered a second, parallel cache, but the glyph cache is the thing the drawing reads from, so filling it is the only choice that saves the load. `drawnExtent` also gains an optional known advance, so that a caller that already has `horizontalAdvance` does not shape the text again.

`RenderText` gains a `const MeasuredText *`. It uses that measure's runs and extent only when `measured->text == text` and the measure kept runs. Otherwise it measures afresh as before. `drawnExtent` returns nullopt runs for a text measured more than once, so such a text still gets laid out anew, which I keep.

Reusing runs under QPainter needs care. `drawWithPainter` today draws the text string. It will now draw the glyph runs when it has them. A run carries underline, overline and strike-out flags from the font, and we draw those lines ourselves so they stay unbroken, so each run's flags have to be cleared before `drawGlyphRun`. Fallback-font runs have their own raw fonts, and drawing them by glyph run should place the same glyphs at the same positions as `drawText`. The test has to prove that rather than assume it.

The edge cases I want covered are these. A text that differs from the measured one by a single character, "Kavelo" against "Kave1o", must be refused. A control character, "a\u0001b", must not produce a stored measure, probably because it is laid out anew when drawn. Italic at 100 px goes through the glyph cache, and a Stretch{2, 1} goes through the glyph cache with stretched masks. Liberation Sans at 20 px with an underline and CJK fallback goes through QPainter with lines.

The test fixture and the other tests that build a `GlyphColumns` will switch to `GlyphCache` with no other change. The new data-driven test measures one string through `TextMeasure` and checks that `lastMeasured(text)` is present exactly when expected. It then renders with `lastMeasured(measured)` passed in and compares width, height and every pixel against a fresh `drawn` of the same text and stretch. For the row with another text, that means passing the other text's measure and showing that `RenderText` ignores it. `FontContext` probably also has to stop exposing `glyphColumns()`; I still need to check its other callers.